The benchmarks keep their generated libraries between runs and pick one by a mark taken from its schema. Today that mark changes only when a table, index or trigger statement changes. A different default in the settings row, a new structure version, another root keyword, a changed setting of the title search index, or a generator that now fills the library differently all leave the mark alone. The next run then reuses an old library and measures the wrong thing. The mark should change in each of these cases and stay the same when nothing changed.

Right now the test's MarkAfter helper opens an in-memory database, runs CreateSchema, applies a change and returns LibraryGenerator::SchemaMark(db). The test expects no change to give CurrentSchemaMark(), and expects each listed change to give something else. Those changes include an extra index, a dropped index and an added column. All of them are statement-level edits. SchemaMark is probably built from the schema statements alone. That means anything CreateSchema writes as rows never reaches it: the defaults in ConfigTab, the Version in InfoTab, the root entry of KeywordsTab. The FTS table's own settings, such as automerge on BooksTitleIndex, are also missed, since they probably live in a shadow table and not in the CREATE statement. The mark also knows nothing about the generator. If the generator's data changes while the schema stays the same, the old library is kept.

I considered hashing the whole file. That would cover everything, but it is costly on a library with 400,000 copies. It could also depend on how the generator fills the library rather than on what the library is meant to be. So I will have the mark also take in the rows and settings that CreateSchema itself writes. For the generator I will add a version number that SchemaMark takes as a parameter, and bump it by hand whenever the generated data changes. CurrentSchemaMark passes the present version. The existing callers of SchemaMark, and the naming and cleanup of kept files, still need a look so they pass or default that version consistently.

One edge case is the FTS config. The automerge change goes through the special INSERT into BooksTitleIndex, so whatever reads the settings has to see that table's configuration, not only ordinary tables. Row order also needs care, so the mark comes out the same on every run.

In the test, MarkAfter gains a generator version parameter that defaults to the current one. The cases grow to cover the title index merging at another level, a changed setting default, a changed structure version and a different keywords root. A final check confirms that the next generator version alone changes the mark. The file's header comment and the test name should say that settings and the generator count too.